In the preview window's file list, clicking a row previews that cloud in its own colours, but pressing the mouse and dragging down the list does nothing until the click lands. Users expect to sweep over the list and see each row's cloud as they pass it. Dragging across rows should preview every row the pointer moves over, with no earlier row's colour left visible.

A plain click on a row already renders that row's cloud, and the existing click test pins that down. With the button held and the pointer moved onto other rows, the preview stays on the first row. The list probably reacts only to click or selection signals, not to the pointer entering a row while a button is down. I want the preview to follow the row under the pointer during a left-button drag. A signal such as itemEntered could work, but it probably needs mouse tracking turned on and may fire on hover with no button held. So I'd rather watch mouse moves on the table's viewport and map the position to a row. I need to skip positions that hit no row, and not re-render when the pointer is still on the same row.

The test presses on row 0, then sends synthetic MouseMove events to the viewport with LeftButton held, over rows 1 and 2 in turn. After each move, the rendered image must contain more than 2000 pixels of that row's colour (green, then blue) and none of red, the first row's colour. Each step carries a SCOPED_TRACE for the row, and the button is released over row 2 at the end.